When a LAN connection to the device server fails, the reported reason is too vague. A disconnect that happens before the socket ever connects is reported as "Connection closed by the device server", which is misleading when the host name simply could not be looked up. The error should name the actual cause, such as the host that was not found, so users can fix their configuration.

Right now the socket's OnDisconnect handler does one of two things. If closeAsked is set, it treats the disconnect as an orderly TransportClosed. Otherwise it ends the session and raises OnClose with "Connection closed by the device server", no matter whether OnConnect ever fired. When a name lookup fails, the socket seems to disconnect without ever connecting, so the user gets a message blaming the server. I'll track a socketConnected flag that is only touched on the main thread. OnConnect sets it. OnDisconnect reads and clears it with std::exchange, so the flag is reset even on the closeAsked path. If it was never set, I'll report "Host not found: %1" with socket->Host() filled in.

Inferring the cause from whether a connect happened is a heuristic. It assumes other failures, such as a refused connection, arrive through OnError and SocketError and not as a bare disconnect. That assumption still needs checking. The CLI side has to pass the link's LastError through so these precise texts reach the user, and the generic fallback messages get shorter. A test should pin down the refused-connection text, and ideally also the host-not-found text for a name that cannot be resolved.